When a server drops and comes back, the client can sit idle for up to four seconds between reconnection tries before it even starts probing, so data resumes late. The retry pause should top out sooner. The related tests should check bounds that follow from the reconnector's timing, not fixed guesses.

Today `TVelaReconnector` starts at `kFirstPauseMs` (500) and grows the pause, with the unit test expecting gaps of at least 500, 1000 and 2000 ms, until it reaches `kLongestPauseMs` of 4000. Each try also allows up to `kProbeTimeoutMs` (2000). In the worst case the server comes back just after a long pause begins. The client then waits out that pause, then the probe, then the connection and its group subscription. With 4000 ms that already exceeds the 5000 ms that `ALostServerIsReconnectedWithItsGroups` asserts. I cap the pause at 3000 instead and keep the probe timeout as it is. The worst case becomes 3000 plus 2000 plus the connection, so I set that test's limit to 6000. I also add a comment saying it is a bound, not a speed target.

The reconnector unit test hardcodes a third gap of at least 2000 ms. That is still valid at 3000, but it would silently become wrong if the cap ever dropped below 2000. So I compare against the smaller of 2000 and `kLongestPauseMs`, which needs `<algorithm>`. The DA test keeps its 15 s pump timeout and its checks on connection state and group count.